When Windows high contrast is on, buttons still paint their own colours, gradients and rounded shapes. They ignore the system's high contrast colours, and the focus ring keeps the theme's focus border colour. Users who rely on high contrast can't read the buttons or see which one is hot or focused. Buttons should follow the system's button and highlight colours, with a square focus ring in a system colour that stays visible.

Today the button's paint routine offsets the body by Px(2) when pushed, picks the disabled, hot or normal text colour, and calls PaintBody with the top, bottom and overlay colours. When the owner has focus it inflates the rect inward by Px(2) and strokes a ring in focusBorderColor, Px(3) wide, rounded by Px(round) minus the inset. None of this checks the system's high contrast setting. So a themed button keeps its theme colours and can vanish against the system background.

The shared high contrast helpers cover this. In high contrast I paint the body with PaintHighContrastBody: the kHighlight face when hot and the kButton face otherwise. That keeps the pushed offset and puts the button in the same place. The focus ring gets corner 0. Its colour comes from SystemColour. It uses COLOR_HIGHLIGHTTEXT when hot, because the face is then highlight-coloured and a highlight ring would blend into it, and COLOR_HIGHLIGHT otherwise. StrokeShape already switches to GDI under high contrast, so the ring stays crisp. A test should check both face choices and both ring colours, and that the ring is square.